The main window class is wired straight into the application object. It keeps a reference to it, calls its handlers through member pointers from the command table, and reads the document and the view itself to work out the title, status text and which commands are enabled. It also asks the application whether it may close and stores the window geometry for it. So the frame can't be built or tested without the whole application and document. I want the window to only report what the user does and show whatever state it is given. The application should decide what commands do and what the window displays, with the same visible behaviour as now.

Today CMainFrame takes a CQuorvelwApp& and keeps it as m_app. BuildActions connects each action to (m_app.*handler)() using the member-function pointer stored in CommandInfo. It disables an action when its kind is Disabled or when it has no handler. RefreshState pulls everything from m_app.Doc() and m_view: the title with the two-measurement report name, the status prompt with both file names, the enabled flags for combine, compare, the combined compensation, the report command and the calibration summary, the report menu text from OnUpdateReport, the bar and fit-page checks, and the recent files. Each menu's aboutToShow reruns all of it. closeEvent calls m_app.CanExit() and m_app.SaveWindowGeometry(). Because of all this, the frame includes the document, the report and the app headers.

The root of the coupling is that the command table holds handlers and the frame holds the app. I'll drop the handler from CommandInfo, so the table only describes commands. The frame then emits a signal carrying the CommandId, plus one for a recent-file index and one for a close request. The application connects to these signals and dispatches on the id. For state, I'd rather push a plain value than have the frame pull from an interface. An abstract "state provider" the frame queries would keep the pull model and still need a fake in tests. A small struct holding the title, status text, a list of id/enabled pairs, the report text, the fit-page flag and the recent files keeps the frame a pure display. The computation moves as it stands into the app's AfterCommand, which the document's view updater and InitInstance then call in place of RefreshState.

Some state really does belong to the frame. The tool bar and status bar can be hidden from the tool bar's context menu without any command passing through the app. So their check marks stay read from the widgets, in a small function that menus still call on aboutToShow and that the state display also calls. Menus no longer recompute the rest. That means the app must push state whenever it changes, which it does after commands and view updates. Fit page now comes from the pushed flag rather than m_view->FitsToWindow(), so the app has to fill it in correctly.

For closing, I'll accept the event first and then emit the request with the event pointer. The app's handler can then ignore it when the user cancels saving, and store the geometry when it proceeds. The catch is that with nothing connected the window simply closes. For the report text, an empty string leaves the current text alone, which matches the old rule of setting it only when the report is enabled. Enabled entries look up the action and skip a null one.

One behaviour shift needs checking. Previously an action with no handler was disabled even if its kind wasn't Disabled, and OnNextPane was an empty handler. Now only kind Disabled disables, so every table entry that had a null handler must be marked Disabled. OnCommand must also ignore ids it doesn't carry out, such as the next-pane command. Beyond that, CQuorvelwApp loses CanExit and SaveWindowGeometry in favour of OnClose, its handlers become private behind OnCommand, and the CommandTable entries lose their handler field.

Tests should construct CMainFrame with only a view and check four things. Triggering an action emits its id, and Disabled-kind actions are disabled and emit nothing. Showing a state sets the title, the prompt, the listed enabled flags and the fit-page check, and an empty report text keeps the old menu text. Choosing a recent file emits its index. A close whose handler ignores the event leaves the window open, and hiding the tool bar is reflected in its check when a menu opens.